The state round-trip test that sends a random value to every parameter, saves the state and restores it into a fresh instance does not really check the parameters above index 180. For those, the expected value is read back from the very controller under test, so the check can never fail. Those parameters should be checked against what the host actually sent, allowing for stepped parameters and for the sync settings' controller numbers, which are whole numbers. That way a restore that drops or corrupts those values is caught.

In StateRestoresEveryParameterOnAFreshInstance the loop builds one random normalized value per parameter and hands it straight to changes.Add without keeping it. At the end, parameters 0 to 180 are compared with StateValue read from the saved state. Every other parameter is compared with normalizedParamToPlain of its own getParamNormalized, which is the same expression as the actual value. That half of the assertion is a tautology: it passes whatever the restore did to those parameters.

To fix this I need the sent values. So I record each draw in a vector as I add it to the changes, keeping the same rng sequence and the same seed, 9101. For parameters above 180 the expected plain value then becomes normalizedParamToPlain of the sent value. The 0 to 180 block stays tied to the state's value block, as it is now. I could decode the whole state instead, but only the first block has a StateValue reader here, and what the host sent is the real contract for the rest anyway.

The sent value cannot be compared raw. A stepped parameter snaps to the nearest step, so I query getParameterInfo for each id and assert both that the call succeeds and that info.id matches p. That confirms index and id agree before I trust stepCount. When stepCount is above zero I round the sent value to the nearest step before converting it. The sync settings' controller numbers are also stored as whole numbers. For any parameter at or beyond CcMapParam(kParamUpperLfoSync) I round the expected plain value. That needs the ParamIndex header. Rounding a value that is already whole costs nothing, so the condition can stay a simple lower bound. I should still check that everything past that index really is a whole-numbered controller mapping.

The test should keep pinning down the restart(4) call and that the restored instance re-emits the identical state. The tolerance stays at 1e-9 on plain values, and the failure message carries the parameter id, so a failure points straight at the parameter that restored wrongly.